The rig-calls tests run with audio pointed at a server that does not exist. Every transmission fails to play, and the tests treat the resulting "Couldn't play the transmit audio" alert as proof that audio went out. As a result, the keyed-transmit path is never exercised with working audio, and the first test has to clear a failure alert it never wanted. These tests should play the transmit audio on the fixture's audio server like the others do. They should still catch audio leaking into an unkeyed rig, and they should stop flaking when a just-resumed rigctld is slow to answer.

Right now this file has its own main. It sets PULSE_SERVER to a unix socket path that cannot exist and silences the palavrix.audio logging category before handing off to chattest::runTests. Because of that, any attempt to play transmit audio fails at once and leaves an alert beginning with kPlaybackFailed. The tests use that alert as a side channel. The daemon test clears it with setAlertMessage(std::nullopt) after the keyed transmission. The failed-key test checks that the saved alert does not contain kPlaybackFailed, which is how it proves no audio went into an unkeyed rig. So a real rig test never plays real audio, and a playback regression on the keyed path would be hidden by the expected failure.

I want these tests on the fixture's audio server. I'll drop the custom main and the kPlaybackFailed constant so the file falls back to the shared entry point. I still need to check that the support code provides that entry point and brings up the server. The QSignalSpy include is unused, so it goes too.

With playback working, the failure alert can no longer be the signal. For the daemon test, that is actually a stronger check: after the keyed transmission I expect no alert at all, rather than clearing one. For the failed-key test I need a positive sign that sound was produced. The model's AudioLevels exposes outputDbChanged. I'll connect to it before send("E") and latch a flag once any reported level rises above kLevelFloorDb. That name probably comes in with AudioLevels.h or the test support, and I need to confirm which. I'll pass model.get() as the connection context so the lambda cannot outlive the model it watches. The assertion then becomes "never played" instead of "never failed to play". That is what the test means to say: audio must not go out while the key call has failed.

One ordering detail deserves a look. Transmitting without a rig now defers startTransmitAudio through a zero-delay single-shot timer instead of calling it inline. This file always configures a network rig, so that path should not change what these tests see. Still, it is a reminder that playback is asynchronous, and the level flag has to be in place before anything is sent. It is.

The exit test has a separate weakness. After SIGCONT, and once the release reports success, it asks rigctld for "t" and "f" once each. A daemon that was just stopped and resumed may be slow to accept a new client on a loaded machine. If askRigctld returns an empty string, the test fails on timing rather than on behaviour. I'll retry each query with waitFor until the reply is non-empty, then compare the captured value against "0" and "145000000". This keeps the real check, which is that PTT was released and the frequency queued on the air was dropped, and it only tolerates a slow reply.

Taken together, the tests should pin down three things. A successful keyed transmission through rigctld leaves no alert. A failed key call produces no output level above the floor, and its cause stays above the release's in the alert. After exit, the resumed daemon reports PTT off and the old frequency, however long it takes to answer.